Every channel class (J1850 VPW, CAN, ISO 15765, the K-line serial classes) handles GET_CONFIG and SET_CONFIG with its own hand-written switch. Each switch repeats the same DATA_RATE, LOOPBACK and J1962_PINS cases and keeps its own copy of the off/on list. The copies can drift apart, and adding a parameter means editing two switches per class. I want all channels to describe their parameters in one shared way, so that reading, range checking and storing behave the same everywhere. What callers see must not change: the same values come back and the same errors are raised for bad values.

In cJ1850VPW, get_config handles DATA_RATE by reading device value 4 (vpw_value_data_rate). LOOPBACK comes back as 0 or 1 from the loopback atomic. For J1962_PINS it throws ERR_FAILED when protocol_id_ is plain J1850VPW. Everything else falls through to cPassThruChannelNormal. set_config mirrors this. DATA_RATE is checked with vpw_baud_is_valid and rejected with ERR_INVALID_IOCTL_VALUE and "Invalid baudrate %d". LOOPBACK is checked against a local {0, 1} list and stored as 0 or 1. CAN and the K-line and ISO 15765 classes carry near-identical copies of this logic, and ISO 15765 even has its own little rule enum and parameter struct.

I want one shared description of a parameter: its ID, device value ID, kind of check, bounds or list. I also want shared find, read and write helpers. VPW then only declares a table holding the common data-rate and loopback entries. Its baud check differs from the other channels', so I pass vpw_baud_is_valid into the write helper instead of baking it into the row. The shared data-rate entry has to keep value ID 4, and the shared write path has to keep the same error code and baud message. Loopback writes must still reject anything outside {0, 1} and store a normalized 0 or 1.

The riskiest part is J1962_PINS. Once the per-class cases are gone, that parameter reaches cPassThruChannelNormal. I need to check that the base class still refuses it with ERR_FAILED when the channel's protocol ID is not a *_PS one. Otherwise plain J1850VPW would silently start accepting pin settings. Tests should pin down four things. DATA_RATE round-trips through value 4. An invalid VPW baud gives ERR_INVALID_IOCTL_VALUE. LOOPBACK rejects 2 and reads back as 0 or 1. J1962_PINS on plain J1850VPW still fails with ERR_FAILED.